The in-app browser plug-in can end up disagreeing with the screen. When page calls come quickly one after the other, the plug-in's idea of whether its browser is closed, hidden or on screen can differ from what is actually presented. The worst case is a browser closed while its showing is still waiting for the screen before it to leave: it can stay presented after the exit event. Reopening from the exit callback has the same risk. Once the screens settle, what is on screen should always match what the plug-in believes, and its tests should check this directly.

Today the browser plug-in tests judge what is on screen by whether the header is shown. After a close they wait for the exit event, and the back-arrow test then waits for the header to disappear. That says nothing about whether the browser's navigation controller is still presented. It also says nothing about whether the plug-in's own state agrees with the window. If a showing still sits in the transition queue behind a dismissal that has not finished, a close arriving in the meantime can miss it. The browser then comes up after the plug-in already considers it closed.

The presentation layer is gaining the pieces that a fix in the plug-in needs. A waiting presentation becomes known to both screens through hasPendingPresentation and pendingPresentingViewController. A refusal callback reports a refused presentation exactly once and only after the call returns. The views dump now reports transitionInProgress. My part is the plug-in tests. They should prove the outcome from the outside, against `devicectl views`, instead of trusting the header.

First, the fixture needs a settled view of the screens. browersShown counts the HXQInAppBrowserNavigationController entries in the views dump and returns -1 while a transition runs or waits. waitForBrowsersShown polls until the count matches. closeAndWaitForExit should also wait for zero browsers, so the next opening never finds a leaving screen. The back-arrow test switches to that check and keeps headerShown only as a side expectation.

Second, I need the plug-in's belief without adding a debug hook to production code. The plug-in logs when it refuses a show after close or while already shown, and a hide after close or while already hidden. So when views lists one browser, I send "show"; when it lists none, I send "hide". The states it can be in then give a refusal, and the new log line tells me whether it thinks the browser is closed, off screen or on screen. If no expected line appears within the timeout, the belief is "not what views show". Whatever it answers, I check afterwards that asking did not change the screen count.

Third, the sequences have to run as separate page calls, each a main-loop turn apart, and the test must know when all of them have been handled. runSequence issues each step with setTimeout(next, 0). It then sends an `open` with no arguments, which answers at once with status 9 and "incorrect number of arguments". Because that call comes last, its answer means the others have been dispatched. The cases are open/close pairs, thirty rapid pairs, open-close-open, hide/show alternations, and close followed by a fresh opening. Where the outcome depends on whether a call beats the deferred step of the one before, the expected state is null. In those cases I only require agreement between belief and screen, and at most one browser shown.

A separate test covers an opening from the exit callback, both alone and behind a leaving screen. It waits for loadstop of page2.html, then for one browser on screen. It then checks that the views output contains the new URL and that the plug-in believes "on screen". Plain exit waits would pass even while the race is present. These tests should fail while a closed browser can stay presented, and pass once the screens and the belief agree.